The launcher works out the working directory for a directly run executable with its own small path helper, private to this file. Other parts of the project need the same "directory containing this raw byte path" logic, and keeping separate copies invites them to drift, especially on the edge cases of a bare name and a file at the root. The launcher should use one shared rule so that every caller agrees on the result, with no change in behaviour.

Right now `runPath` sends executables to `runExecutable(path, directoryOf(path))`. The local `directoryOf` finds the last '/' in the raw `QByteArray`. It returns "." when there is no slash, "/" when the slash is at index 0, and otherwise everything before the slash. That logic is not specific to launching, and working on raw bytes without touching `QString` is something other code probably needs too. So I am moving it into a shared `RawPath` helper and calling `RawPath::directory(path)` here, then deleting the anonymous-namespace copy. I could keep the local function as a thin wrapper, but that just leaves two names for one rule.

The shared function has to keep the same three cases exactly. If a relative name like "foo" ever came back empty instead of ".", `g_spawn_async` would get an empty working directory. "/foo" has to keep giving "/", not an empty string. A trailing slash such as "a/b/" returns "a/b" under the current rule, and I'll keep it that way rather than quietly normalising it. The helper's header and source also need adding to the build, which still needs a look. While I'm here I'll reformat the `argv` initializer and the long `g_spawn_async` call, which is cosmetic only. A unit test for the helper should pin down these cases: "foo" gives ".", "/foo" gives "/", "/a/b" gives "/a", "a/b/" gives "a/b", and bytes that are not valid UTF-8 come through unchanged.